Parsing GS1 element strings should check the dates inside them by the kind each AI declares, not just by digit count. Day 00 (the whole month) should only pass for AIs that allow it, 29 February only in leap years, and impossible days or months never. The hour in AI 8008 must be below 24. Otherwise nonsensical dates get accepted as valid.

Each row of Gs1AiTable carries a DateField kind, with Date::None for rows that hold no date. The parser probably treats these fields as plain digits, or checks them too loosely, so something like 250431 or 251301 would pass. The validation belongs in the parser and should be driven by the row's kind. That way every date AI gets the same rule, instead of special cases per AI number. The leap-year rule is "year divisible by four", which holds for all two-digit years as long as 00 means 2000. Day 00 is allowed only for the Yymmd0 kind. For 8008, the hour is checked against 24, and the optional minutes and seconds after it are left alone.

The test should go through the table instead of naming AIs by hand, so any date row added later is covered. For each date row I build a value from the date followed by zeros up to MinLength. Zeros are fine in the padding: for 8008 the padding becomes hour 00, and for six-digit rows it is empty. The cases are 260100 (accepted only for Yymmd0 rows), 240229 accepted, and 250229, 250431 and 251301 refused. Two fixed checks on 8008 cover hour 24 refused and hour 23 accepted.